The usage text of this firmware-image tool leaves things unclear. It does not say whether the fault options keep the crc consistent with the bytes actually written, or what --len and --truncate really do. The info/verify description also misses some behaviour. Right now info reports only a good or bad crc, verify has no stated output, nothing covers trailing bytes after the last component, and there is no machine-readable output. Users who write tests against these commands need the help to describe them precisely.

Today the USAGE string puts --len and --truncate on one cramped line, with "store V as len" and "write only N bytes of it". It does not say whether the payload changes or what "it" refers to. The fault section never says how the crc relates to the faulted bytes. The closing paragraph says info shows a crc that is good or bad, and verify exits 0, 1 or 2. It says nothing about truncated components, trailing data, or a JSON form. As I change info to report truncation and accept --json, and make verify print only problems and treat trailing bytes as a failure, the help has to describe that behaviour. It also has to state that both commands share the exit rule.

I am rewriting the text instead of adding a separate help section, so a user can read it all in one place. The parser and the info/verify code probably need checking so they match the wording exactly. That means --json is accepted, the truncated state is reported, and trailing bytes give exit 1. Tests should pin down exit codes for trailing bytes and truncation, --json output, and that --len leaves the payload unchanged.